The demodulator's GPS time-of-day check pulls the time out of a GGA sentence with its own field splitting. It should read the sentence the same way the rest of the project reads GGA, so the field handling lives in one place and cannot drift between copies.

Right now GpsSecondsOfDay cuts the sentence at the '*' before the checksum. It then takes field 2 with common::ExtractField, splitting on commas, and returns nothing if that field is empty. Otherwise it hands the time to common::StrictWholeSecondsOfDay. That is a second, hand-written idea of where the GGA time lives. The shared common/gga.h header is already included here, so I would rather call common::ReadGga on the same checksum-stripped body and take g.Time(). That keeps one GGA reader instead of an index picked at this call site. After that the text.h include is probably unused in this file, but I still need to check that nothing else here calls ExtractField before I drop it.

The behaviour should stay the same. An empty time still gives nullopt, and the strict whole-second check is unchanged. A sentence with no '*' still passes through whole, because find gives npos and substr keeps everything. Tests should pin down that a valid sentence gives the right seconds of day, and that an empty time field gives nullopt. Those tests also need to confirm that ReadGga's Time() matches the field ExtractField returned before, including when the sentence is short or malformed.